The messages shown when the settings cannot be saved are fixed English sentences. The headline, the reason for the failure (a folder in the way, no permission, a full or read-only disk, a missing folder, a symbolic-link loop and so on) and the closing explanation are all built by gluing English fragments around file paths. Translators can neither find nor reorder these sentences. Other dialogs in the program are being made translatable, and these should be too. The paths must still appear in the right place in each language. The system's own error text is acceptable as a last resort.

Today `Reason` returns a `std::string` for each recognised `std::errc` value. It concatenates English around `culprit`, which the caller has already wrapped in quotes. `DescribePrefsSaveFailure` then returns a fixed headline and, beside it, one string that joins "Velmora keeps its settings in …", that reason, and a trailing sentence. Because of this splicing, a translation tool never sees a whole sentence. Even if it did, a translator could not move the path or the reason within the sentence, since the word order is fixed by the `+` operators.

Other parts of the program now mark their text with `VELMORA_WORDS(context, text)` patterns. Those patterns carry placeholders such as `%1` and are filled through a `Words` value built from a pattern and its arguments. A nested `Words` can go into `parts` to fill a later placeholder, as the frame-width message does with `%2`. I'll follow the same approach here with the context "Settings".

Each branch of `Reason` becomes one pattern with `%1` for the culprit. A small lambda builds `Words(p, {culprit})` so that every branch stays on one line. The quotes around the culprit now belong inside the patterns rather than being added by the caller. That lets a translator use their own language's quotation marks, and it means the caller passes the bare `failure.culprit.string()`.

The unrecognised-error fallback is the odd one. It ends with `error.message()`, which is whatever the system says, so there is nothing to translate. It becomes `Verbatim(...)` with the same quoting and colon layout as before.

The explanation becomes a single pattern. In it, `%1` is the settings file and `%2` is the reason, assigned via `explanation.parts`. Translators then see the whole paragraph and can place the reason wherever it reads naturally. The empty-file case is just a bare pattern.

The return type changes from string to `Words`, so `PrefsSaveWords` has to accept `Words` for both fields. I need to look at how it is declared and at every place that reads it, such as the dialog that shows the failure, so they render through the translation path instead of treating the fields as plain strings. The extraction step that collects `VELMORA_WORDS` strings should also pick up these new sentences under "Settings". That still needs a check.

Tests should cover several things. Each `errc` value should map to its own pattern, with the culprit substituted exactly once and quoted. `EDQUOT` should share the full-disk sentence with `no_space_on_device`. `operation_not_permitted` should share the permission sentence. An unknown error should produce verbatim text containing the system message. The full explanation, rendered in English, should read the same as before: the file quoted, then the reason sentence, then the closing sentence. Finally, an empty `failure.file` should give only the "no folder for the settings" sentence.